When a settings or preset file is read again only because it waited, either because it was saved within the clock tick of the last read or because it could not be opened, Poll reports a change even when the screens come out identical. Callers then rebuild for nothing. Poll should return true in that case only when the screens actually differ.

Right now Poll returns Reread() whenever HasChanged says yes for the settings or the preset. HasChanged says yes in two situations. One is when the file status differs from what was stored. The other is when readAgainAfter has passed. In the second case nothing was known to change, yet Poll still reports true. So I need HasChanged to tell me which of the two fired. I'll give it an out-parameter, statusChanged, that is set only on a status mismatch. When the status really changed, Poll keeps returning Reread() as before. When the file was read again only because it waited, Poll copies the screens first and returns true only if Reread succeeds and SameScreens finds a difference.

SameScreens has to compare enabled, name and the slices of each screen. For each slice it compares enabled, name and points. Copying the vector can throw, and Poll is noexcept, so if the copy fails I fall back to a plain Reread(). The test for saves within one tick should check two things: the poll after the tick returns false, and the settings file is still opened once, exactly when the save fell within the tick. The header comment needs to describe this new rule.